When a video fails to encode, the job only learns that it failed, never why, so users see a bare failure. The current check accepts any non-empty file, which lets a truncated or broken video replace a good one. A cancelled or killed job can leave the encoder running and a hidden temporary file in the output folder, and these files pile up over time. Replacing an existing video also resets its permissions to the defaults. I want each failure to carry a short, readable reason. A cancelled job should stop promptly and leave nothing behind. Only a video that is actually complete should replace the old one, and a replaced video should keep its permissions.

Right now `EncodeVideo` reserves a hidden name in the output folder with `QTemporaryFile` and turns off auto-removal. It writes the marker and the encoder script into the work folder and runs the script through `Tools::ShellOpenAndWait`. Afterwards it waits a bounded time for the marker to disappear. It then treats any target with a size above zero as success, chmods that target to `0666 & ~umask`, and renames it over the output. It returns a plain bool. Every failure therefore looks the same to the caller, and the caller can only record the output as failed.

I'll add an optional `QString *reason` and a small `fail` lambda. Each exit path can then say what went wrong: the temporary could not be reserved, the script could not be written, the encoder's own last line of stderr, or a fallback of "the encoder stopped with status N" when stderr is empty. I'll also report "cancelled", and give `strerror(errno)` when the rename fails. Since `ShellOpenAndWait` can hand back captured errors, a small `LastLine` helper that picks the last non-blank trimmed line is enough. The job side has its own copy of that helper and will probably store the reason per output.

For cancellation I have to deal with the encoder's lifetime. It is started by the script's shell, not by us directly. The process runner puts the child in its own group with a parent-death signal. That signal still does not carry over to the encoder, because the shell is the encoder's parent. If `setpriv` is on the path, I'll have it launch the encoder with `--pdeathsig KILL`. Otherwise I'll fall back to the bare encoder, which is why the script now receives the command's program and arguments instead of the raw encoder. The marker grace loop also has to stop waiting once `Tools::ChildrenCancelled()` is set. The reserved temporary is registered with `RemoveOnStop` so a stop signal deletes it. It is dropped with `ForgetOnStop` on every path before returning, whether the rename succeeded or the file was removed.

The reservation code moves out to the output-folder module so it can report a reason. Before reserving, I'll call `RemoveStaleTemporaries` on the output folder so hidden files from earlier crashed runs do not accumulate. That needs a look to make sure it only touches our own naming pattern. It also must not remove a temporary that belongs to a parallel job in the same folder, probably by checking age or ownership.

The size check is too weak, so I'll replace it with `CheckEncodedVideo`. It is given a prober, which is `request.prober` or one located next to the encoder, plus the expected frame count, the expected duration of `frameCount * frameSeconds`, and whether an audio stream should exist. An empty string from it means the video is good; anything else becomes the reason. For permissions, I'll `stat` the existing output and reuse its `st_mode & 07777`. Only when there is no older video do I fall back to the umask-derived mode. The single-step `rename` stays.

Tests should cover these cases. A failing encoder should yield its last stderr line as the reason, and an encoder with empty stderr should yield the status message. A short or audio-less output should be rejected without touching the existing video. A replaced video should keep a non-default mode. A cancelled run should return "cancelled" without sitting in the marker wait and leave no temporary behind. A leftover hidden temporary in the output folder should be gone after the next encode.